The knowledge of which account type words exist and what each one means is copied across the code. The manage-sources dialog has its own CalDAV-family check and its own display labels. The sync rules, account form, attention counter, account merge and calendar key code each compare against "caldav", "icloud", "zoho", "google", "microsoft", "webcal" and "orvandellic" by hand. Adding or renaming a preset means finding every copy, and the copies can drift apart. I want one shared description of the account types that every part of the app consults, with today's behaviour kept.

Today the manage-sources dialog has two file-local helpers. `isCalDavFamily` matches "caldav", "icloud" and "zoho". `typeLabel` maps each type word to a translated label: "CalDAV", "iCloud", "Zoho", "Google", "Microsoft", "Subscription" for webcal, and "This device" for anything else. The dialog is also inconsistent with itself. `updateButtons` and `addCalendarToAccount` call the local `isCalDavFamily`, while `anyAccountReady` and `addAccount` call `SyncRules::isCalDavFamily`. Both copies happen to agree today. Meanwhile AccountAttention, AccountMerge, AccountFormDialog and CalendarKey each hard-code the same word lists, and AccountFormDialog has its own `isProvider` for google/microsoft.

The cause is simply that no single module owns the meaning of a type word. So I am introducing an AccountTypes module. It should answer whether a word is known, whether it is in the CalDAV family, whether it signs in with OAuth, and which family it belongs to, with Cloud and Webcal among the families. It should also provide the untranslated label source for each word. In this dialog I drop both helpers and call `AccountTypes::isCalDavFamily` everywhere, including the two places that used SyncRules. That lets `SyncRules::isCalDavFamily` go away entirely. The column label becomes `QObject::tr(AccountTypes::labelSource(account.type))`.

I return a source string rather than an already translated QString on purpose. That keeps AccountTypes a plain data table that other code, including non-widget code, can use. The caller then applies `tr`. The catch is that the table's strings must be marked for extraction (QT_TRANSLATE_NOOP or similar) under the context that `QObject::tr` looks up. Otherwise the labels silently stop being translated. I need to check that the context matches. The fallback for an unknown or empty word must remain "This device", since local accounts depend on it.

Elsewhere the rewrite keeps behaviour the same. `SyncRules::isSyncType` becomes "is known". `queuesOnChange` excludes the Cloud family, which is orvandellic today. `hasSyncInterval` excludes both Cloud and Webcal. For unknown words, `queuesOnChange` stays true as before. That is intended: only the full sync, which needs a client, skips them, so I am adding a comment saying so. CalendarKey's `providerWord` now returns nullopt for unknown types, "caldav" for the family, and the word itself otherwise. This matches the old explicit list only if AccountTypes' known set is exactly those seven words, so the table has to be exact. The dialog still compares `account.type == "orvandellic"` directly in `anyAccountReady`, and webcal still uses a local constant. Those could move later but are not needed now.

Edge cases: comparisons stay exact and case-sensitive, because the SyncRules header promises exact comparison. The empty string, used for the local device, must be unknown, must not be CalDAV, and must get the "This device" label.

A test should pin down the table itself. It should check that each of the seven words is known and that an empty or made-up word is not. It should check that only caldav, icloud and zoho are in the CalDAV family and only google and microsoft are OAuth. It should check the label sources for every word plus the fallback. The SyncRules tests should be updated to show `queuesOnChange` and `hasSyncInterval` unchanged. CalendarKey keys for existing accounts must hash exactly as before, so stored keys stay valid.